When the login's ACL rules decide an access, nothing records which rule in the answer's "acl" array made the decision. Only the outcome is known. The verdict should carry the position of the deciding rule, so that an allow or deny can be traced back to the rule that caused it.

LoginRules::decide returns only allow, deny or no_match. It has two paths. One merges the indexed candidates with always_ in rule order. The other scans every entry of rules_. Either way it returns the first decision from one(i). The trouble is that rules_ holds one entry per topic of each rule, as rule_count notes, so the index i is not the rule's position in "acl". To map back, each Rule needs its own source position. RulesReader::end_object can fill this from rule_n_ - 1 when it builds each entry. I'll add an optional out-pointer to decide that defaults to null, so current callers stay as they are, and write rules_[i].source through it only when the call decides. decide_by_rules then stores that value in v.rule for allow and deny.

Edge cases: on no_match the out value is left untouched. A rule with several topics yields several entries that all share one source. A test should check that the reported position is the index in "acl" (counting from 0), not the expanded entry index. It should cover both the indexed path and the full scan, and include a multi-topic rule that comes before the deciding rule.